Today the probe of a URL does not record which version of the file the server is serving. A download split into segments or resumed later can then join bytes from two different versions without noticing. The probe should report the server's version identifier, so later range requests can insist on that exact version.

Right now `probe_url` reads the HEAD for ranges, size, content type and disposition. When the HEAD is not enough, it falls back to a GET and takes what that answer adds. Nothing in either step keeps an ETag or Last-Modified, so `ProbeResult` carries no version. I plan to set `result.validator` from the HEAD headers through the shared `file_validator` helper. It takes a strong quoted ETag, else a non-blank Last-Modified, and returns nothing for a weak or unquoted tag alone.

The GET is the answer the segments will actually repeat, so when it runs and is 2xx its validator should replace the HEAD's. It should not replace it when the GET names none, and an error status should not override anything. The probe test should cover a strong tag, a weak tag with a date, a weak tag alone, an unquoted tag, no validator at all, and a GET-only route. It should also confirm that every request sends Accept-Encoding: identity.